Named kernel objects such as mutexes are keyed by the exact text of the profile directory. Two programs of the same user that reach the same profile through different spellings (a trailing "/./", doubled slashes, a relative path, a symlink) end up with separate objects, so a mutex held by one does not block the other. The same profile folder must always yield the same objects, however the path is written.

Today KernelObjectPath builds its prefix with snprintf as "/zuv.<uid>.<hash>.", where the hash is Hash(ProfileDirectory()), the hash of the path string as given. Any difference in spelling gives a different hash. So "/a/b" and "/a/b/./" name different mutexes even though they open one hive, and the whole point of cross-process locking is lost. Normalising the string lexically would not catch symlinks or relative paths. Calling realpath would be closer but still depends on the text. I want the directory's identity instead, so I stat it and hash st_dev and st_ino packed as two uint64_t. If the directory is empty or stat fails, I fall back to hashing the string, so naming still works before the folder exists.

While I am here I split the prefix into a per-user part and a per-profile part, KernelObjectUserPrefix and KernelObjectProfilePrefix. Other code, probably cleanup that lists or unlinks stale objects, can then match on them; those callers still need a look. The hex key is 16 digits plus a dot, which fits the 24-byte buffer. The test should start a child whose ZUV_HOME is the profile dir with "/./" appended and have it hold the mutex. The parent then opens the mutex through its own spelling and must time out. After the child is killed, the parent must see the mutex as Abandoned and be able to release it.